Movie playback on the SDL graphics device makes its frame textures as ordinary managed textures, so each one keeps a full copy of its pixels in memory so it can be restored after a device reset. Movie frames are rewritten every frame, so that copy is wasted memory and a wasted copy on each upload. Movie textures should keep no copy in memory. A lock should update only the rectangle asked for and leave the rest as it was. After a device reset they should come back transparent black, while normal textures keep their contents.

Today `SdlDevice::CreateTexture` always allocates `shadow`, a buffer of pitch times height zero bytes, and uploads it so the texture starts transparent black. Locks probably write into that shadow, and `Reset` re-uploads the whole shadow for every non-target texture. `CMovieTexture` uses `CreateTexture` for its frame textures. It locks the whole texture in `ClearTexture` and again in `DoRenderSample` every frame, even when the video is smaller than the texture. So each movie texture carries a full-size shadow whose contents are stale by the next frame.

My plan is to add `CreateDynamicTexture` to the device interface. `CreateTexture` and it both go through one `MakeTexture` that takes a `dynamic` flag. A dynamic texture gets no shadow. Its starting black, and its contents after `Reset`, come from `UploadZeros`, which sends zero bytes in bands of rows so the zero buffer stays small. Locks on dynamic textures use a single `lockBuffer_` owned by the device. `lockBufferUser_` records who holds it, so only one dynamic lock can be open at a time, and a second one returns `kErrInvalidCall`. I keep the buffer alive while `dynamicTextures_` is above zero, so frame-after-frame locks do not allocate, and I free it when the last dynamic texture goes. I could give each dynamic texture its own lock buffer instead, but that just brings the shadow back under another name. One shared buffer fits the movie case, which locks one texture at a time.

Because the buffer stays about the size of a frame, callers have to lock smaller rectangles. `ClearTexture` in the movie code changes to lock and fill bands of 16 rows, unlocking after each one. `DoRenderSample` locks only the `videoWidth` × `videoHeight` picture rectangle, and the border keeps the black from the clear. On unlock, only the locked rectangle gets uploaded, so pixels outside it keep what SDL already holds.

There are a few edge cases. If a texture is released while it holds the lock buffer, `lockBufferUser_` has to be cleared or the buffer stays taken for good. Releasing also decrements the count and may clear the buffer. The count should go up only when `Adopt` succeeds. `UploadZeros` needs at least one row per band even for very wide textures, and the last band must be clipped to the height. A null rect in `LockRect` still means the whole texture.

The test should pin down these behaviours. A full fill followed by a smaller sub-rectangle fill must show both colours, with the old colour still outside the sub-rectangle. Holding a lock on one dynamic texture must make a lock on another fail with `kErrInvalidCall`, and unlocking must free it. Releasing a texture while it is locked must free the buffer for the next lock. After `OnDeviceReset` and `Reset`, the dynamic texture must draw as black, not as the grey clear showing through. A managed texture drawn beside it must keep its green, which proves shadows are still restored for normal textures.